In the fast translation, an inner-loop test that compares two elements of a local array indexed by a local variable, such as `if v[j] > v[j + 1]` in a bubble sort, runs as three separate dispatched operations: two element loads and then the compare-and-branch. That makes sort-like loops slower than they need to be. The wanted outcome is for these comparisons to run faster, while results, errors and the stack contents stay exactly as the reference produces them. That includes a pass whose last index falls outside the array.

Right now each `v[j]` load becomes an ELEMENTO operation: it pushes the value, and its seguinte is the next load. That second ELEMENTO's seguinte is a DESVIO with pilha 2, which pops both values, compares them and branches to alvo or to seguinte. The translator already fuses other common shapes in a pass after building `operacoes`: juntaCabeca for PASSO_FOR and juntaPassoExpressao for BINARIA. I want a third fusion of the same kind. When an ELEMENTO heads such a chain, the same pass retypes it to ELEMENTOS_DESVIO. The other two operations stay as they are, because they can still be jump targets, and the fused case reads its fields from them. That is cheaper than copying the fields and it keeps every entry valid.

The conditions are narrow. Both loads must have carrega 1 (one word), with a LOCAL array and a LOCAL index. Both seguinte indices must lie inside `operacoes`. Neither the second load nor the DESVIO may start a line (linha < 0), since line bookkeeping there would change behaviour. The DESVIO must pop exactly two values and have a real alvo. Its operator must be a comparison, at EQUAL or above, so nothing can fail once both values are read. A bound failure in either load still gives up through EXIGE before anything is committed, so errors match the reference. The executor must also leave the same words above the stack as the unfused run: the comparison result, the second value, its linear index and its length. It must also honour nega and volta.

Here I only declare the new operation in the X-macro list, document it, and declare juntaElementosDesvio. The FOR-loop test gets a bubble sort and a final pass where `v[j + 1]` goes past index 10, with output compared against the reference.